Creating a new database file always waits for the disk on every save: the file's fdatasync and the undo file's fdatasync. Some callers make a throwaway first state of a copy that is rewritten and saved durably before anything depends on it, so those flushes only cost time. Such callers want a way to create or save a scratch file without the disk waits. Ordinary files must stay fully durable, and every fresh open should start durable.

Right now `FlushViews` returns `fdatasync(fd_) == 0` whenever the file is open for writing. `ResetUndoFile` truncates the undo file and fdatasyncs it before it clears `undo_size_`. `CreateNewFile` opens a temporary `TQDB_ph`, writes the empty root list and flags, and saves it, so it pays both syncs. I plan a per-session `durable_` member, true by default, with a `SetDurable` setter. When it is off, `FlushViews` returns true straight away and `ResetUndoFile` skips the undo fdatasync. I won't store it in the file header, because a scratch setting that survives a reopen would quietly weaken later sessions. `Open` resets it to true.

`CreateNewFile` gains a trailing `durable = true` argument so existing callers keep their behaviour, and it calls `SetDurable` on its temporary instance. The kernel's `KernelCreateFile` passes the flag through. A `KernelSetDurable` call lets `d_Database::CreateDatabaseFile` switch it off again after its own reopen, since that reopen resets it. A test should show that a reopen is durable again and that the default path still syncs.